Tests across the suite each define their own fake system driver: a clock that stands still or moves on command, plus an event queue. Each test installs it with SetSystemDriver and must remember to reset it to nullptr afterwards. That is duplicated boilerplate, and a forgotten reset or an early return leaves a stale driver behind for later tests. The tests should share one fake clock and event source that installs itself and cleans up on its own.

In this audio test, TStillClock is a local TSystemDriver whose MilliSecs returns a settable now starting at 5000, with empty PollEvents and Delay. The test installs one instance with SetSystemDriver, starts audio in Manual mode, installs a second instance to check that the mixer keeps the clock it captured at StartAudio, and resets the driver to nullptr at the end. The input, frame loop and window tests carry their own versions of this struct, some with an event queue or a Delay that moves the clock. I am moving them all onto a shared TFakeClock from support/fake_platform.h. Going by how the other tests use it, constructing it installs it as the system driver, it takes an optional start time, exposes now, and queues events with Push. It probably uninstalls itself on destruction.

Here the swap becomes simply constructing a second TFakeClock after StartAudio, and the trailing SetSystemDriver(nullptr) goes away. One edge case needs a look: when `later` is destroyed first, does it restore `atStart` or clear the driver? Nothing runs after StopAudio that depends on it, but I should confirm. The test should still show that advancing atStart.now by 20 lets the voice mix 1000 while `later` stays frozen.